The test broker helper can only run mosquitto over plain MQTT. The client's TLS path therefore has no broker to test against. Tests need a way to start a local broker that speaks TLS only. It must present a certificate for 127.0.0.1 that the client can verify against a CA the test can point it to.

Today MosquittoBroker::start takes only the user list. It writes a password file and an ACL into its temporary folder and launches mosquitto with a plain listener. url() always builds "mqtt://user@127.0.0.1:port". I want start to take a tls flag that defaults to false, so the existing callers stay as they are. When the flag is set, I generate a throwaway CA and a server certificate with the openssl command-line tool inside m_dir, each valid for one day. The server certificate gets a subjectAltName of IP:127.0.0.1, so hostname checks pass. I then add cafile, certfile and keyfile to the config that run() writes. The flag is remembered in m_tls, so restart() reuses the same files. url() switches to "mqtts", and a caFile() accessor lets tests hand the CA to the client. If any openssl step fails or times out, I put its stderr into m_error and make start fail.

The client side needs a change too. Over TLS, one read may decrypt more than one packet. The socket notifier then never fires for the rest. So after mosquitto_loop_read I keep reading while SSL_pending reports buffered bytes. A test should connect over mqtts and check that several packets sent back-to-back all arrive. It should also cover a restart over TLS.